Setting a product string or serial number that contains characters the image's 8-bit (Windows) character set lacks gives the user no clear report of what was actually stored or how much was lost. Both `string` and `serial` should print the stored text, after conversion, on standard output. When characters had to be replaced, they should also say on standard error how many, for example "1 character is not in the 8-bit character set" or "2 characters are…". Text that converts fully should produce no warning. The command should still succeed.

The current test runs `string` with "Café € ✓" and checks two things: the exit code is 0, and the stored product text for 0x0407 reads back as "Café € ?". It does not pin what the command prints or whether the loss is reported, so a user who types a check mark, a CJK character or an emoji cannot tell it became '?'. I want the output to be the stored text, read back after conversion, not an echo of the input. That way stdout is always the truth and a script can capture it. The count of lost characters goes to stderr, so stdout stays just the value. The exit code stays 0, because this is a warning, not a refusal.

The count has to be in characters, not UTF-16 units. An emoji is one character made of a surrogate pair, and it should count once. The case "😀日x" therefore expects "??x" on stdout and "2 characters are" on stderr, which also pins the plural wording against the singular "1 character is". Characters that exist in the 8-bit set must count as nothing. That covers é, Ä, Ö and €, so "SN-ÄÖ-日" loses exactly one. The `string` and `serial` commands both need to produce this output. I still need to check where each one does its conversion, so that both report it the same way.

The test becomes a table of cases, each run under SCOPED_TRACE on the expected stored text. Each case asserts exit 0 (showing stderr if it fails), checks stdout equals the stored text plus a newline, and checks stderr contains the loss phrase. For the plain ASCII case, stderr must be empty. Afterwards the test still checks the 0x0407 product text. It also checks that the 0x0407 serial is "plain", since the last serial run should have overwritten the earlier ones.